The Salvora window has no up-to-date picture in the manual, and drawing one by hand drifts out of date whenever the layout changes. The manual's screenshot should come straight from the real window in its default state, so it always matches what users actually see.

The test StartedOnItsOwnItProposesTheInstallationsDatabaseAndCt already builds the window alone and checks its default proposals: the backup file name derived from the base, the matching log name, and edKeepBackups at 10. At that point the window is in exactly the state a new user sees. So the test is the natural place to capture the image, rather than a separate tool that would need its own setup. I grab the widget and save it as Salvora.png under QUINTAREL_MANUAL_IMAGENS_DIR, which is probably defined by the build. The directory may not exist yet, so I create it with QDir().mkpath first.

I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of a silent stale image. The capture goes before activateWindow and the Ctrl+F1 keystroke, so no help overlay or later state gets into the picture. Since the picture will be published, the layout also needs tidying: capping the width of edKeepBackups keeps that spin box from stretching across the form.